The lowpass's "fat" control has no test that fixes its behaviour. With fat raised, the four-pole lowpass should behave as if a low shelf near 200 Hz, with boost growing with fat, sits in front of an unchanged ladder response. That must hold tightly at several frequencies so later changes cannot quietly alter the character of fat.

Next to the existing SmallSignalResponseMatchesTheMagnitudeFunctions check, I want a test for LowpassStrategy<4> with fat set. I cannot tell from this file whether the strategy already places the shelf ahead of the ladder or does something looser. I still need to read the implementation to confirm that the shelf comes first and that its gain scales linearly with fat.

The test measures an impulse response at 48 kHz with the cutoff at 1000 Hz. It compares the result to the sum of two parts. The first is the analytic ladder magnitude with zero resonance, evaluated at the bilinear-prewarped frequency so it matches the discrete filter at the cutoff. The second is prototypeDb for a lowShelf at 200 Hz with fat * 0.06 as its gain argument, probably in dB. I use fat values of 50 and 100 so the linear scaling is exercised. I pick 30, 200 and 700 Hz so the test covers the shelf plateau, the shelf midpoint and the region where the ladder dominates. A 65536-sample response and a 0.02 dB tolerance keep it strict. Adding the dB values only holds if the two stages act as independent linear filters in series.